The image fuzzer and the model fuzzer each carry their own copy of the code that builds a per-process temporary file path from TMPDIR and the process id, and their own helper for writing bytes to that file. The two copies are identical and will drift apart. Each fuzzer should get its scratch path and file writes from one shared place, and behave as it does today.

Right now this fuzzer keeps a file-local writeFile in the anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the bytes, and succeeds only if both the write and the fclose succeed. LLVMFuzzerInitialize builds imagePath() from TMPDIR, falling back to "/tmp", then appends "/xepo_image_fuzz_" and getpid(). The model fuzzer does the same with "xepo_model_fuzz". I'll move both pieces into a shared scratch_file.h that offers scratchFilePath(prefix) and writeScratchFile(path, bytes, count). Each fuzzer then only picks its own prefix. I'm not adding a small variation per fuzzer, because the one real difference between them is the prefix.

The shared helper has to keep the current semantics: the TMPDIR fallback, the separator before the pid, and treating a failed fclose as a failure. Otherwise the empty-input ".missing" path and the early return 0 on a failed write act differently. Once the helper is shared, I'll check whether getenv, getpid or cstdio are still needed here, and make sure the fuzz build target can find the new header. A test should confirm that the path honours TMPDIR and differs per pid, and that the write reports short writes.